Some producers emit broken units: after the terminator that closes a compile unit's child list, more entries follow inside the unit's declared length. The loader should still read these entries, treating them as siblings of the unit entry, without printing anything. This behaviour has no test yet. It matters because real images can carry such data, and losing the trailing variables, or failing on them, breaks symbol lookup.

The tree walk reads a unit entry, then its children, until a null entry closes the list. The unit's length can reach past that terminator. In that case the walk should keep going at the same level as the unit entry, so that a variable there is filed just like one inside the list. I am also changing how records are allocated. Line rows will come from blocks, and only data entries get a type descriptor while their attributes are read; other records filed as labels, units or variables get a default one when they are filed. So I want a test that runs the variable path more than once in one unit and sees each copy filed.

The test builds a version 3 big-endian unit with producer "p" and name "tail.c", plus one child variable "inside" whose location is the address 0x10. It copies the variable's bytes, which run from v.offset() up to, but not including, the last byte, the child-list terminator, and appends them after that terminator. It then rewrites the 32-bit big-endian length in the first four bytes as the new size minus four. After loading for processor generation 2, it pins three things: nothing is written to the output, "inside" appears twice in variablesByName, and "tail.c" appears once in compUnitsByName. That last check guards against the trailing entries being taken for a second unit.